The window classes still carry cryptic names such as frmZEzore, frmLMImport, frmLMExport, frmNewContact and frmEdDelViewContact. These say nothing about what each window does, which makes the code hard to read and hard to navigate. The program's entry point, the tests and the headers should use plain, descriptive names. Behaviour must not change.

The program's entry point builds a quillet::frmZEzore from the Platform bundle (prompter, file dialogs, print dialog, print target, desktop). It registers the contact windows on it and turns off quit-on-last-window-closed. It connects the window's programEnded signal to QCoreApplication::quit with a queued connection, then calls start. Only the class name and the two shell headers are cryptic. The startup sequence is fine, so I am changing names only. The main window becomes MainWindow in shell/MainWindow.h. The header that declares registerContactWindows becomes shell/ContactWindowCommands.h. The member-pointer in the connect call has to follow the class rename.

Other files need the same renames: ImportWindow, ExportWindow, AddContactWindow and ContactWindow, plus every test that includes the old headers or constructs these classes. One test checks the class name through the meta-object, for example "quillet::ImportWindow", so those expected strings must change too. The build file probably lists the old source names and still needs a look. The existing tests should pass unchanged apart from the new names. That confirms programEnded still ends the program and the menu commands still open the right windows.